The tests for the Xtream element reader and its value helpers are long lists of single-field assertions. When one entry goes wrong, the failure names one field and hides the rest of that entry. Many of the value-helper cases also re-test generic lenient number and string parsing that the shared JSON readers already own. I want the element test to compare every entry's whole shape at a glance, so a regression shows the full row. I want the value test to keep only what is particular to the panel: booleans read as numbers, and first-non-blank text selection.

ElementRules feeds a JSON array of film entries to the reader, asserts that seven nodes come back, and then spot-checks fields. It checks most fields of the first entry, a few of the second, and one to three of the rest. It ends by making sure no id contains "null". Many titles and group names are never looked at. Nothing catches a change to, say, the group name derived for the Cyrillic category. When an assertion does fail, it reports one field and leaves me to guess at the rest of that node.

I'll flatten each node into one pipe-joined row: id, title, group id, group name, artwork, file suffix and classification. Then I compare the whole list against an expected QStringList. That compares every entry and every field at once, and a size mismatch shows up as a list mismatch, so the separate ASSERT on the count goes away. Artwork becomes an empty string when it is absent. Classification becomes "-" when absent, so that "generic" and a missing value stay distinct. The direct-address check is the same for every entry, so it moves into the loop as one expectation per node instead of a row column.

The edge cases I keep are these. An empty stream_icon yields no cover. An own category_name overrides the map. A missing category falls back to a "group:" slug, and a name that slugs to nothing gives "group:". A whitespace title is kept untrimmed. A repeated stream_id (49.0 then 50) keeps the last value, giving "50". A null container_extension gives an empty suffix. The old "no id contains null" loop becomes redundant, because every id is now pinned exactly. I keep the explanatory notes as trailing comments on the relevant rows.

LenientReaders currently re-tests generic behaviour: integers from numeric strings, signs, a leading blank, a lone "+", overflow, plain numbers to strings, and null, list, object and missing values as nullopt. The panel helpers probably sit on the shared lenient readers in NetKit, which should carry those cases in their own tests. I still need to confirm that coverage exists before I drop anything here. What remains panel-specific is that true reads as "1" and false as 0, the way PHP writes them. Doubles truncate, so 7.9 gives 7. string still refuses non-scalar and missing values. I'll fold those four keys into one loop that streams the key on failure. The test gets a new name and a one-line comment saying what it covers beyond the shared readers.

firstText keeps its three interesting cases. It skips a whitespace-only value and returns an untrimmed "  x  ". It passes over missing, null and list values to render the numeric year as "2020". When the only candidates are blank, it returns "". The empty-key-list call adds little beyond that last case, so I drop it. The JSON fixture shrinks to the keys these checks actually read.

The same row style is going into the playlist parse test and the transport tests, so these changes should read consistently with them. Before finishing, I'll run the suite and check that each expected row matches byte for byte, accents and Cyrillic included. The join compares QStrings, so any normalisation difference in the fixture would surface there.